On machines without a GPU render node, or when MV7_WEBVIEW_GPU asks for it, the web view's rendering choice is made only when the view is built. By then the toolkit is already running, too late for graphics setup. The choice should take effect before the toolkit starts. Anything the app sets up for itself must not leak into browsers or other programs it opens.

Today the WebKitView constructor decides rendering in a function-local static. It calls ChooseWebViewRendering with the MV7_WEBVIEW_GPU variable and HasGpuRenderNode(), then logs the result. That happens long after StartGtk in initToolkit. Graphics preparation that has to be in place before GTK and its GL stack come up, probably process environment settings, cannot happen there. Running a second, separate decision earlier could disagree with the view's decision. So I am making the choice a single process-wide value, ProcessWebViewRendering, decided at its first call. The view reuses it, and main hands it to the graphics preparation step right before StartGtk.

Changing the environment is only sound before any thread starts. That is why this goes first in initToolkit. Variables set only for this process are registered so GioDesktop's launch context unsets them when opening URIs. Otherwise a browser started from the editor would inherit forced software rendering. Tests should pin down that repeated calls return the same choice, and that the launch context drops the registered variables. Probably they should also check that preparation leaves a composited choice alone.